When an IR code moves over the link, whether learned from the remote or sent to it, the link trace does not present it as one framed transfer with its checksum. Anyone reading a trace to debug IR learning or sending cannot easily see where a code starts and ends, what its sum is, whether the remote's learned code carried a good sum, or which command (learn or send) began the exchange. The trace should show each IR code as a single line naming its 16-bit sum in hex and its byte count, with incoming codes judged good or bad.

The trace reader already renders commands, acks and generic "PC>   data" lines, and other tests in this file check packet-protocol frames and their sums. An IR code is a 512-byte block followed by a two-byte sum, 514 bytes on the wire. The trace should render it as one line tagged with the sum. Incoming codes are judged against the sum the reader computes, and outgoing codes are simply labelled with theirs. The decoding lives in the trace reader. It probably needs to recognise the IR learn (B3) and IR send (B2) commands so it knows a 514-byte frame follows.

I want a test that drives the real exchange rather than hand-built trace text. I fill a 512-byte code with a non-trivial pattern (i*5+1) so the sum is not degenerate. I compute Sum16 and format it as four uppercase hex digits, then load it into the fake remote with SetLearnedCode. Learning is polled: IrLearnReceive may return false until the remote is ready. So I loop up to five rounds with WaitTicks(100) between them and assert that the code arrived. Then I call IrStop, advance the pump, and run IrSendStart, IrSendCode and IrSendRelease.

The test reads the trace with ReadLinkTrace and walks an ordered list of expected lines with FindLine, each search starting after the previous match. This pins the order: the learn command, then the learned code, then the send command, then the sent code. For the two code lines I also check their neighbours. The learned code sits between "PC>   ack 'B' accepted" and "PC>   ack 'C' refused". The sent code sits between two "<REM  ack 'B' accepted" lines. This ties each frame to the handshake that brackets it, so a decoder that swallows a neighbouring ack into the frame, or splits the frame, fails. The neighbour checks index at-1 and at+1. That is fine because each code line follows its command and has lines after it, but the ASSERT_LT on the found index must come first.

The exact text matters. "<REM  IR code, sum XXXX good  (514 bytes)" for incoming and "PC>   IR code, sum XXXX  (514 bytes)" for outgoing, with the double spaces, should match whatever the reader emits. Both lines use the same computed sum, so the test also pins that the reader sums the 512 code bytes and not the trailing checksum.